The suite tests all repeat the same three-line ritual for any call that hands back a value through an out-pointer. They declare a local set to null, check the call returns kNoErr, then use the value. Acquiring a suite follows the same pattern. This makes the fixtures and tests long and noisy. Fetching a result should read as one expression, with the error check still done.

In this fixture, acquire, layerGroup, make and pointText each declare a null handle and wrap the suite call in EXPECT_EQ(..., kNoErr). They then return the handle. acquire also records the name and version and casts a void pointer to the suite type. The same shape shows up across the other test files: panel and flyout creation, text ranges, unicode strings, layer lookups. The noise hides what each test is doing. The fix I want is one shared helper, got<T>, that takes a lambda filling a T* and returns the value. It does the kNoErr check itself and takes an optional starting value, such as -1 for the size queries in the text tests. Suite acquisition should go through a shared host_test::Acquire<Suite> so this fixture keeps no copy of that logic. acquire still records into acquired first.

A generic lambda with auto* lets the pointer type follow the template argument, so the call sites stay short. One thing to note is that ASSERT_EQ cannot return from a value-returning helper. Call sites that used ASSERT before, like the "deepest" path in the large-document test, move to the EXPECT-style check inside make or got. A failed call then logs and returns the starting value rather than stopping the test. I accept that for brevity. The existing tests should keep passing unchanged, and that is the check for this change.